The Direct3D 8 back end can only grab the front buffer through GrabScreenToImgMap with a raw rectangle. That means callers who want a picture of one viewport must build the screen rectangle themselves, and there is no plain way to grab the whole window. We want two conveniences: a grab of a viewport's area, where a missing viewport gives nothing back, and a grab of the whole window. Both should return the usual "frame" image. The pixel test should check that each one captures the right size and the right pixels, so that screenshots of a view line up with what was drawn.

Today the screen-grab pixel test draws a frame that is blue in the upper-left part and orange in the lower-right, with the boundary between screen (319, 239) and (320, 240). It then calls GrabScreenToImgMap(nullptr). It checks that the result is named "frame", that it is kW by kH, and that four pixels hold the expected red, green and blue. All of this is written inline for a single grab. GrabScreenToImgMap already takes a D3DRECT, and a null rectangle means the whole client area. So the capability exists. What is missing is a way to express it in terms of a bzViewport, and an explicit call for the whole window.

The viewport grab should be thin. It turns the viewport's x, y, width and height into a D3DRECT running from (x, y) to (x + width, y + height) and passes it to GrabScreenToImgMap. That reuses the existing copy and the existing "width 0 means everything" rule, so the behaviour stays in one place. A null viewport returns null rather than falling back to the full screen, because a caller who passes no viewport has probably made a mistake. The window grab simply forwards a null rectangle. I keep it as its own entry point because callers ask for "the window" and should not need to know the null convention. The header gains a forward declaration of bzViewport and the implementation includes ViewportRecord.h.

For the test, repeating the lock, read and unlock code for three grabs would bloat it. Instead I fold that sequence into a check lambda that takes the image, the expected size and a list of (x, y, r, g, b) entries. Because ASSERT inside a lambda only returns from the lambda, a failed lock stops that grab's checks but not the rest of the test. That is acceptable here. I define the two colours once, as blue and orange, and use a small helper that places a colour at a coordinate, so the expectations read as colour at position.

The viewport case is placed to straddle the colour boundary: x 300, y 220, width 40, height 30. Image (19, 19) is screen (319, 239) and should be blue. Image (20, 20) is screen (320, 240) and should be orange. The corner pixels (0, 0) and (39, 29) are also checked. This pins the offset of the grab, its size of 40 by 30, and the inclusive and exclusive edges. An off-by-one error would show up as a colour mismatch. The window grab checks that it is kW by kH, with blue at (0, 0) and orange at (kW - 1, kH - 1). The null-viewport case must return null.

Each grab is released before the next one is taken. GrabScreenToImgMap hands back the image named "frame" with one reference for the caller, and releasing each one keeps reference counts from building up across the three grabs. The first grab's expectations stay as they are, only rewritten through the lambda.